The Google Calendar sync errors that Dayloom shows are hard-coded English. This covers not signed in, rate limiting, refused event changes, access denied, generic HTTP errors, a stopped sync and unreadable data. Translators cannot reach these messages, so a localized build still shows English in the middle of otherwise translated text. The same is true of sign-in, import and user messages elsewhere. These messages should be translatable, with enough context for translators. The HTTP status number should stay in the generic error, placed where each language needs it.

Today apiErrorMessage returns QStringLiteral texts, and the same holds for cancelled() and the DecodingError branch of syncErrorMessage. The generic case is built by concatenating "Google Calendar returned an error (" with the status number and ")." The messages reach the user as plain English, and the concatenation fixes the word order, which a translator cannot change. NetworkError and GoogleSignInError descriptions only pass through, so translating those belongs to their sources. The sign-in client's messages are also being made translatable.

These are free functions with no QObject of their own, so there is no class tr() to call. I'll use QCoreApplication::translate with a fixed "GoogleApiClient" context so lupdate still finds the strings and they group together. I could borrow another class's tr(), but that would file the strings under the wrong context. The generic message becomes one string with a %1 placeholder filled by .arg(error.status). A translator comment tells what %1 is, matching the //: comments used in the other files. translate() runs at call time, so the text follows whatever translator is installed when the error is formatted. A translated static would be frozen before any translator is loaded. I need the QCoreApplication include. The curly apostrophes in the decoding message must survive, so the source should stay UTF-8.

The message selection, the status checks and the NetworkError code for cancellation don't change. isCancelled probably compares by error code rather than text, but I should check that, because it would break if it matched the description. A test should pin the English output under no translator, including "Google Calendar returned an error (503)." for some status. It should also check that the cancelled error still reports OperationCanceledError and is recognised by isCancelled. A .ts regeneration should then list the new GoogleApiClient context.